The Run and Stop buttons in the main window do nothing today. Run only checks whether a meter is connected and returns, and Stop is empty. Users need Run to start a real-time recording, through the set-up dialog and the real-time graph, and Stop to end it. Otherwise live readings cannot be recorded.

Right now btnRunClick returns early when m_state.link.connected is false and otherwise does nothing. Its comment says the set-up dialog and the start of a recording come with the real-time graph. btnStopClick holds only a comment. Now that the real-time graph window exists, with its setup dialog, rate boxes and Clear button, the main window has to hand Run and Stop over to it. I'd rather not grow the recording logic inside TfrmMain, so both handlers become one-line forwards to RealTimeRecording::Run(*this) and RealTimeRecording::Stop(*this), with the new header included.

I am dropping the connected check here, so the guard for a missing meter has to live in Run itself. A test should pin that Run without a meter opens nothing and leaves recording false. Tests should also show that a cancelled setup dialog starts nothing and leaves the window's rate at its old value. The Run, Stop and Clear enabled states need checking before, during and after a recording.